Timers set their mode with bare numbers: 0 stops a timer, 1 fires it once, and 2 fires it repeatedly. The game window and its tests are full of calls like setMode(1) and checks like Mode() == 2. To read them you have to remember what each number means, and nothing stops a caller from passing a number that is not a mode at all. I want the three timer modes to be named values that the compiler checks, used the same way by the game code and the tests. Behaviour must not change.

Today every timer in the window is driven by an integer mode. In Window1::GetNumber, Timer1 is set to 0 when nothing is left to draw or when the game ends, and Timer9 is set to 1 so the banner gets hidden. Timer10 is set to 1 so Call Back opens later. PauseContinue_Action sets Timer1 to 2 when play starts or continues, and to 0 on pause. The game-flow tests in this file mirror all of that with literal comparisons: Timer1 at 2 after Start, Timer9 at 1 after a number is called, Timer1 at 0 and Timer10 at 1 at a game's end. The reader has to decode each digit, and a typo like setMode(3) compiles without complaint.

The cause is simply that the mode is typed as an int in the Timer interface. I am making it a small enumeration nested in Timer, so call sites spell out Off, Once and Repeat. I am not adding named integer constants, and I am not keeping an int overload. Either would keep the numbers working quietly, and I want the compiler to point at every call site that still passes a raw number. A nested enum also keeps the names scoped to Timer, which reads well at the call site as Timer::Once.

Several other places have to change with it. The Timer constructor takes a mode as its third argument, and the tick-period test constructs one with 0, so that argument needs the enum too. setMode and Mode need the new type. Every setMode call in the window code needs converting: the Timer1, Timer3, Timer9 and Timer10 calls in GetNumber, GetNewNumber_Action and PauseContinue_Action. The tests for the test-run feature need converting as well. They check Timer5, Timer1, Timer3 and DelayTimer, and the start-up test checks BloomTimer as Once. Probably other windows or helpers also call setMode with numbers, and the compile errors will find them. Anywhere the mode is stored, compared or logged as an int still needs a look.

There are edge cases in the test machinery. QCOMPARE between two values of the same enum type works, but for a readable failure message the enum probably wants Q_ENUM or an equivalent. The data-driven test in the timer's own tests switches its column to the enum type and uses QFETCH on it. That needs the type known to the meta-type system, so I have to check how the enum is declared. That test also compares the mode against Once to decide how many ticks to expect, which the enum handles directly. If Timer is a QObject, placing the enum inside it with Q_ENUM covers both needs.

In this file the conversion is mechanical, and every expected value keeps its meaning. Timer1 is Repeat while auto-calling and Off when paused, at game end, or when Timer1_Action finds nothing to draw. Timer9 is Once after a number is called and Off after the series winner in one scenario. Timer10 is Once after a pause or a game end. Timer3 is Once after Get Number. The clean-up at the end of the Return-key test stops Timer1 with Off rather than 0.

The tests should keep pinning exactly the same state transitions as before, now in named terms. That covers the mode after each button action and timer action, and the Off state in the guard path where Timer1_Action leaves NumbersCalled unchanged. The period test should still confirm that a Once timer fires one tick and a Repeat timer fires three, each within 20 ms of the period, and that setting Off leaves Mode() reading Off. Nothing about timing or game order should move.